The check that runs before an import's write, refusing recipe rows that lack part of their key or repeat another row's key, lives in one long loop body inside `Import::checkRecipeKeys`. Collecting the key columns, hashing the rows, finding the first repeat and building the message are all tangled together through shared lambdas and scratch buffers, so the method is hard to read, review or change. I want it broken into named, separately understandable steps. Behaviour must not change: the same row is reported, with the same messages, dish, table, key text and row number.

Today `checkRecipeKeys` loops over the three recipe tables, `m_recePadr`, `m_receFili` and `m_receServ`, and skips any not being replaced or with no rows. For each table it builds the key columns and names from `p.def->key`, leaving out `CDFILIAL` because the destination decides the branch. Then it walks the rows of written dishes (`p.dish[r] >= 0`). It hashes each row's key values and stops at the first row with an empty key part, remembering that part. It sorts the (hash, row) pairs and, within each run of equal hashes, compares values to find the earliest row in packet order that repeats an earlier one. A repeat is reported first with `Imp_LinhaRepetida`. Otherwise an empty part is reported with `Imp_LinhaSemChave`. Everything shares one `keyOf` lambda and two sets of view and scratch buffers declared at the top of the loop.

Nothing here is wrong, but the body mixes four separate jobs, and the lambda captures enough state that you cannot read any one job alone. The code already falls into those jobs. So I'll lift them into file-local helpers in an anonymous namespace: one gathers the key columns and names into a small struct, one reads a row's key views, one hashes and sorts up to the first incomplete row, and one finds the first repeated row among the sorted hashes. The helpers take the packet and key explicitly, and the hashing and repeat-finding helpers each own their buffers. I considered making them private members of `Import`, but they need no import state, so keeping them out of the class header is simpler.

The step that finds the incomplete row also yields the hashes, so I'll return the sorted vector and pass `firstEmpty` and `emptyPart` out by reference. Calling it directly as the argument to `firstRepeatedRow` still fills those out-values before the caller tests them, and the caller keeps checking the repeat before the missing part. That order decides which message wins, so it must be kept. The per-table packet can then become a const reference. That relies on `col`, `at`, `keyView`, `text`, `rowCount` and `rows.read` being callable on a const `Packet`; that probably holds, but I still need to check it. The message code needs its own value buffers now that the shared ones are gone. The old local `QStringList key` would clash with the new key struct, so it becomes `parts`.

Several edge cases must come through unchanged. Rows of dishes not being written are still skipped. Hashing still stops at the first row with an empty part, so a repeat that only appears after that row is not found, and the missing key is reported instead. Rows with equal hashes but different values must not count as repeats. The early `break` within a run, once a row at or past the current repeat is reached, relies on rows staying in packet order inside a run. That still holds because the pairs are sorted by hash and then by row.

Nothing outside this file should need to change, since the helpers are internal and the method keeps its signature. I'll drop the stray blank line before the closing namespace while I'm there.

Tests should pin the current results. A table with two rows sharing a key should report `Imp_LinhaRepetida` with the dish, table label, slash-joined key and the 1-based number of the later row. With repeats in different hash runs, the earliest repeating row in packet order should be the one reported. A row missing a key column should report `Imp_LinhaSemChave` with that column's name. A different `CDFILIAL` alone should not make two rows distinct. Rows of unwritten dishes should be ignored. A repeat combined with an earlier empty row should report the missing key. Tables that are not replaced should pass.